When the play list is folded away, its handle floats over the right edge of the movie. It covers the control bar's last button, the full-screen toggle, so that button is partly hidden and hard to click. The bar should keep its buttons clear of whatever the page floats over the movie's edge. A test should check that the full-screen button ends left of the folded handle.

Right now MovieControlBar sets its layout's contents margins to a fixed 6 pixels on the left and right. The last button, buttonFullScreen, therefore sits 6 pixels from the movie's right edge. The bar has no idea that the hosting page floats the collapsed PlayerListWidget's handle over that edge, so the handle overlaps the button. I don't want the bar to know about the play list, and I don't want it to guess a width. So I'll give it a rightInset property that the skin can set, written as a Q_PROPERTY so a stylesheet qproperty can drive it. SetRightInset clamps negative values to 0 and adds the inset on top of the normal right margin. The left margin stays at kMargin. I still need to check the skin for this page and give it a suitable rightInset value.

The test plays a lesson and clicks buttonHide, then checks IsCollapsed. It compares the full-screen button's global rectangle with the play list's mask bounding rect, translated by the list's pos. That comparison assumes the list is a top-level floating window, which I should confirm. The button's right edge must be strictly less than the handle's left edge. The test then expands the list again so the state doesn't leak into later tests. It needs a child<T> helper from TestWidgets.h.